The Yes/No and OK message windows go wrong in two ways. Their width follows the main line, so a short question makes the window so narrow that the Yes button sits outside its left edge. Also, the second line and the buttons are placed for the design font, so with a larger font the lines run into each other and the buttons cover the text. The windows should keep a minimum width that keeps every button inside them. The second line and the buttons should move down, and the window grow taller, whenever the font needs more room.

Right now TKForm::SetMessage and TWForm::SetMessage each size the main label and take the width from MessageWidth. That width is the label's size hint plus kMessageWidthPadding. Each then moves its buttons to width minus the right or left offset at kMessageButtonTop and fixes the window at kMessageHeight. The Yes offset is 180, so any width below that gives Yes a negative x. The second label and the button row never move, whatever the font's line height.

I'll add a floor in MessageWidth, a minimum of 250. I'll also put the placement in one shared routine that both forms call. The routine takes the window, both labels, the width and the buttons in order from the right edge inwards. It places the second line at the larger of its design top and the main line's top plus one font line plus a small gap. The button row goes at the larger of kMessageButtonTop and the bottom of the second line plus a gap. Buttons also get at least kButtonHeight, or their size hint if that is taller. The window height is the larger of kMessageHeight and the buttons' bottom plus a margin. Taking the maximum each time keeps the design layout unchanged at the normal font. Sharing the routine avoids keeping two copies of the offset logic in step.

The test that checks the short case has to change. A short main line should now give exactly kMessageMinWidth, with Yes at a positive x. A longer main line should still follow the size-hint rule. A long second line should still run past the window's edge and be cut off, because only the main line sets the width.